A record's per-channel settings (whether the channel is selected, its level, axis, sensor, amplifier and channel responses, ADC coefficient) live today in separate parallel arrays on the file record, each indexed by channel number. Nothing ties one channel's values together: copying or comparing a channel means touching every array, and code can easily update one array and forget another. I want each channel's settings grouped as one unit on the record, with the preview form, records page, main form and their tests all working on that grouping. Behaviour should not change.

The preview form tests build records and inspect them through the old parallel arrays. WrittenRecord marks each of three channels with ChanSelected[c] = true and Level[c] = 100. ShowDesigned and the gap-shading test set Level[c] directly. The level-drag test reads Record().Level[0] and Level[c] from the model. The ShowRecord test compares record.Level[0] against the original after cancel and against the model's record after accept. All of this assumes TFileRecord exposes one array per setting.

The root problem is the record's shape, not this test. Per-channel data spread over several arrays forces every caller to know the full list of arrays to keep a channel consistent. The main form test shows the cost: to adopt the demo's channel description it assigns ChanSelected, ChannelResp and Level wholesale as three separate statements, and any setting missing from that list silently stays stale. Grouping them so that a record holds Channels, each with Selected, Level, Axis, SensorResp, AmplifierResp, ChannelResp and ADCCoef, makes "one channel" a thing code can hold, copy and reason about.

I could instead keep the arrays and add accessor helpers that take a channel index, but that keeps the parallel storage and its drift risk while adding indirection. Putting the fields into a per-channel struct is the direct fix, and the rename is mechanical: ChanSelected[c] becomes Channels[c].Selected, Level[c] becomes Channels[c].Level, and so on. Axis probably also changes type along the way, since the records page test now reads it through ComponentNumber(); I still need to check what that conversion covers for every axis value.

Edge cases mostly come from channel counts. Records here have two or three channels, and wherever code copies channel settings between two records it must bound the loop by both sizes; the main form test does exactly that with r.Channels.size() and d.Channels.size(). Unselected channels must keep their own level through a level drag, which the preview model test covering channel 1 with Selected false and Level 123 pins down. In this file the loops stay bounded by the literal channel count each test already uses, three or two, which match the records built by PreviewRecord.

Beyond this file, everything that names the old arrays has to move together: the preview model and form, the records page editing logic, the main form's project handling, any project file reading and writing, and the tests for each. I need to search for every remaining use of ChanSelected, Level, Axis, SensorResp, AmplifierResp, ChannelResp and ADCCoef on records so none is left pointing at a member that no longer exists.

For tests, the aim is that behaviour is identical, so the existing assertions should keep their values and only change how they reach a channel. Here that means the right-to-left drag leaves channel 0 at 30, the left-to-right drag sets every channel to 80 with the silence label unchanged, cancel leaves SelectStart and channel 0's level as they were, and accept copies the edited level and finish back into the caller's record. Keeping those expectations untouched is what shows the restructuring lost nothing.